The one-ray closest-hit query and the new packet query must agree on which triangle is hit, bit for bit. Today, when two or more triangles are hit at exactly the same distance, Intersect keeps whichever it happened to test first. That depends on the order of blocks and lanes and on where the cell walk stops. A packet that visits triangles in a different order can therefore report a different triangle for the same ray. Equally near hits need one rule that does not depend on test order or lane width, so that every query path returns the same triangle.

Intersect now keeps a Nearest record of t, u, v, block and lane. TakeNearer replaces it only when a lane's t is strictly below best.t, so among equally near triangles the first one in block and lane order wins. The four-lane and eight-lane paths are both filtered against best.t through RayTriangle4 and RayTriangle8. Those keep only t < bound, so an equal hit never even reaches TakeNearer. The walk in IntersectWidth stops at the first cell whose exit is at or beyond best.t. This is consistent for a single ray walked in one fixed order. It breaks as soon as another traversal, the coherent-grid packet walk, tests the same triangles in a different order and has to give exactly Intersect's answer.

The fix is to make the result depend on the triangles themselves rather than on the visiting order. I order candidates by (t, triangle index): the nearest hit wins, and of equal ones the lowest index in blocks[...].index. Nearest gains an index field, and TakeNearer takes the blocks pointer so it can look up each lane's index. Because the rule is a total order on hits, four or eight lanes, any block order, and the packet's per-slice rectangles all converge on the same triangle.

The lane filters need care. They pass t strictly below the bound, so with best.t as the bound a tie is dropped before TakeNearer can judge it. I could change the strict comparison inside RayTriangle4 and RayTriangle8, but it is shared with Occluded and with the initial tMax check, which must stay strict. Instead I pass the next float above best.t, which I get by incrementing its bit pattern. That is valid only for positive finite values below the float maximum. Every real hit lies above t_min > 0, so after the first hit best.t is in that range. For anything else, such as an infinite or maximal tMax, TieBound returns best.t unchanged.

The caller's limit must not turn into a tie. Before the first hit, best.t is tMax, and the bumped bound would let a hit at exactly tMax through. I start index at 0. Since the index is unsigned, no triangle can have index < 0, so a hit equal to tMax fails the tie test in TakeNearer and the old strict t < tMax behaviour holds.

The walk's stopping rule also has to change. A hit exactly at a cell's exit may have an equally near rival with a lower index in the next cell, because the triangle spans the boundary or touches it there. So the walk now continues while best.t equals tExit and stops only when best.t < tExit. This costs at most one extra cell in rare boundary ties. The comment in IntersectWidth should say this.

Tests should pin down several cases:
- Two coplanar coincident triangles with different indices, placed so that the higher index is tested first (earlier block, or earlier lane within an eight-wide pair). Both widths should return the lower index.
- A tie lying exactly on a cell boundary between two cells.
- A hit at exactly tMax, which must still be rejected.
- Agreement of IntersectPacket with Intersect on such scenes.

The occlusion path is probably unaffected, since any hit suffices there, but that still needs a look.